Static deploys should honour the `plain` option the way Laravel deploy and setup do. Today the static path opens its remote connection without it, so the user cannot get plain, non-decorated output there. That matters most in scripts and CI logs.

Right now `runStaticDeploy` builds a `staticRun` aggregate with `global`, `client`, `envName`, `kind`, `hooks`, `env` and `start`, then hands it to `publish`. `publish` calls `connectRemote(*info, run.global)`, so nothing from the command line reaches the remote connection. The Laravel deploy and setup paths read `cmd.Flags().GetBool("plain").value_or(false)` and pass it to `connectRemote` as a third argument. The static path has to pass it too. The upload code is gaining progress counters, so `plain` probably controls whether that progress is drawn.

I'd rather not pass `cli::Command` into `publish`, which only works from the `staticRun` context and `localDir`. So I read the flag once in `runStaticDeploy` and add a `bool plain` field at the end of `staticRun`. The brace initializer has to list its values in field order, with `plain` last. Using `value_or(false)` keeps today's behaviour when the flag is absent or unset. I still need to confirm that the static command actually registers `plain`.

A test should check that a static deploy with the flag reaches `connectRemote` with `true`, and without it reaches it with `false`.